When the data file hits one of the two console input errors ("Error:<0>" or "Error: <K>"), the reader ends the run with exit status 1. It gives back no line, no file name and none of the console text. A caller that reads a group of piles can only say that the reader stopped. The wanted outcome is that these input errors are reported like the other refusals: they name the data file and the line, and keep the console lines. This gives users a precise diagnosis.

Right now `stop_with_type_error` and the check of the "<0>" line write their layout to the reader's console and throw `RunStop{1}`. `read_group` catches `RunStop` and rebuilds a message from the captured console text. Every other refusal arrives as a run-time error that names its line. These two are the odd ones out. I'll route both through one `[[noreturn]]` helper. It writes the layout to the console as before and also formats it into a string. It takes the first non-blank line as the message and throws an input error. That error carries the data channel's name, line number and line text, with the full console lines kept in a field. I considered keeping `RunStop` and adding context to it. That would leave two error paths.

The "<0>" layout starts with blank lines (`/,/,/`), so the message must skip leading newlines before it cuts at the next one. `read_group` then catches the input error before `RunError` and uses the console text when it is present. It must also reset the fault context. The header comment of `READ_INPUT` needs rewording too. A test should feed a bad check line and a bad type tag. It should assert that the message names the file and the line, and that the console output is unchanged.